If building the main window fails before an exception display is hooked up, the error goes only to stderr. When the program is started from a file manager, nobody sees it. Such an early failure should also appear in a visible message box, in English.

Right now Application::ShowException hands the message to m_display when one is set. Otherwise it only prints "zarnith: ..." to stderr. main is being reworked so the application object and the form are built inside a guarded block, and a failure while the form is constructed lands in ShowException before SetExceptionDisplay has run. That is the gap. A user who launches from a desktop icon has no terminal and so never sees the error. The header comment should say this too, and ShowException has to become public so main can call it from its catch.

I keep the stderr line and add a message box after it. The window's language isn't available yet, so I build a LanguageStrings table with InitLanguageTable and take the English column, UnexpectedError with the message as its argument and ErrorCaption as the caption. The box is shown through a plain QtDialogs with a null parent and MbOk. When a display is set, I return right after calling it, so there is no double reporting. A test could check that an exception thrown before any display is set reaches a message box and is not reported twice.